Every launch shows the startup dialog and starts from default options, so any choices a user made are lost the next time. Options should carry over between runs. It should also be possible to start the app without the dialog at all, using the stored or default options.

Right now RunApp builds a default Options and a Layout, then always calls ports.ShowStartupDialog with the archive's entries. If that returns Exit, it shuts down; if not, the options it filled in flow into Unpack and are thrown away when the run ends. Nothing reads earlier choices back in, and there is no way past the dialog. I plan to add optional hooks to AppPorts for loading settings, saving settings, and skipping the dialog. I'm putting them on the ports struct rather than reading files inside RunApp because it keeps RunApp testable with fakes, the same way the dialog and the fatal message already are.

Loading goes before the dialog, so the dialog opens with the stored values already filled in. When skipping, the dialog never runs to fill the layout, so I call SetupLayout(options, layout) myself, which probably does what the dialog would have done. Saving happens only once we know the app is continuing, so choosing Exit saves nothing. Both hooks are checked before being called, so ports that leave them unset still work. One thing to watch: the archive path is computed from options.PakFileName before LoadSettings runs, so it is built from the default name, not a loaded one. I need to look at whether that matters. The frontends that fill AppPorts need real persistence. Tests should cover four things: loaded values reach the dialog, skipping calls SetupLayout without showing the dialog, Exit does not save, and missing hooks are harmless.